Two facts about the simulated radios are kept in awkward places. Which text selection a COM or NAV tuning key event lights lives in a hand-written switch in the panel code. Whether the power model owns a failure key is worked out by probing the power model on every state request, and only under the switches as they are at that moment. I want both facts declared once, alongside the key events and the avionics. Tests should prove the declarations match what the gauge strings list and what the power model actually sets or clears, so neither can drift silently.

Right now `SelectionOfKeyEvent` in the panel maps sixteen COM and NAV tuning events to selection 4, 5 or 1 with a bare switch. Its comment is the only thing tying those numbers to the gauges' strings. `SetByPower` builds an empty `FailureSet` and one holding a single key, runs `PowerFailures` on both with the panel's current switches, and reports whether the key moved. Its comment says the answer holds "whatever the switches say", but nothing checks that. A key that power only touches with the battery off would be misreported while it is on.

I'm moving the highlight into each key event's catalogue entry and giving `Avionics` a static list of the failure keys it owns. `SetByPower` then becomes a membership check. Moving the data without tests would only move the place where it can go stale, so this file needs two tests that hold the declarations against real behaviour.

For highlights, `WalkElements` already visits every element of every gauge. I'll add a `highlights` map to `ModuleVocabulary`, from variable id to the set of selections. For each `kString` element, it walks the string's `HighlightEntry` list up to the zero-selection terminator and records each selection under every variable the string binds. That is coarse: a string showing two variables credits the selection to both. For this check that is acceptable, because I only want to know that some string showing the tuned variable offers that selection.

The test goes through `KeyEventCatalogue()` and skips entries with highlight 0. For each remaining event it takes a fresh `Aircraft` and sends the event with argument 0. It then finds which catalogued variables no longer equal their `initial`. Exactly one must have moved, or the premise "this event tunes one frequency" is wrong and I stop there with `ASSERT_EQ`. That variable must appear in the found map with the event's selection. I'll also require the count of highlighted events to be 16, the same number of cases the old switch had. That way, losing a highlight from the catalogue fails loudly instead of shrinking the loop.

For power, the test should cover more than the old probe did. It sets battery (0x16c) and avionics (0x2e4) to every combination of 0 and 1. Under each combination it runs `PowerFailures` on an empty set and on a set holding every catalogued failure key. Any key that comes back set in the empty one, or cleared in the full one, counts as moved. The union over all four positions must equal `Avionics::PowerFailureKeys()` exactly. Equality catches both a listed key that power never touches and a key that power moves but the list omits. Using one full set rather than one key at a time differs from the old probe. If keys could interact inside `PowerFailures`, that might matter, so the power code is still worth a look. The existing "SwitchesDecideWhichBusesAreDark" test suggests the keys are set per bus independently.

Beyond this file, the panel loses `SelectionOfKeyEvent`. Whatever consumed it probably needs to read the catalogue field instead, and I still need to check those call sites.